Some programs write DXF line-type entries with a customary name such as DASHDOT, BORDER or HIDDEN but no pattern. The reader does not recognise these names, finds no pattern to match, and draws the lines solid. A DOT entry whose dot-and-gap pattern matches none of our line types is also drawn solid. The reader should fall back to the usual pattern for a customary name, so such lines keep their rhythm, or at least keep the same number of dashes and gaps. A name that no program knows, given without a pattern, should still come out solid.

Today `lineTypeOf` in the reader first tries `lineTypeOfName`, which resolves CENTER, for example. If that fails, it looks up the LTYPE entry's pattern from the file and passes it to `lineTypeOfPattern`. This gives nothing in two cases. One is an entry written with no 49 codes at all: the pattern is empty, so there is no rhythm to match. The other is a pattern such as DOT's zero-length dash followed by a gap, which no host line type matches. The current test accepts the DOT case and asserts that it comes out solid. That is the behaviour I want to change.

The project already keeps a table of customary line types with their usual patterns, used by `customaryLineTypeName`. So I'll add `lineTypeOfCustomaryName`. It finds the table entry for the name, ignoring case, and first tries `lineTypeOfPattern` on that entry's usual pattern. If no line type has that exact rhythm, it picks the non-continuous style with the same number of elements whose share of each element in the period differs least from the customary one. Under that rule a dot becomes a short dash. The alternative would be to drop entries with no pattern, or to accept a solid line. Both lose the visible intent of the drawing, and the table already holds the information needed to avoid that.

In the reader, the customary lookup is the last fallback. It runs only when neither the name nor the file's own pattern gave a line type, so a pattern the file does give still takes priority. I'll also skip `lineTypeOfPattern` when the file's pattern is empty, rather than relying on what it returns for an empty span. What it currently does with an empty span is worth a check. Names outside the customary table still resolve to nothing. The result is still cached per upper-cased name in `lineTypesByName_`.

The test should cover several cases. DASHED still resolves from its own pattern, with dashes longer than the gaps, and CENTER still resolves by name. DOT, DASHDOT, BORDER and HIDDEN must come out non-solid with 2, 4, 6 and 2 pattern elements respectively. An unknown name such as NOSUCH must stay nullopt.